The data grid does not reliably show the record the model is actually on. When moving to another row is refused, for example because a pending edit on the current row cannot be left, the model stays put but the grid's cursor stays on the clicked row. After a reload, the grid's cursor jumps back to the first column. Grids that highlight the whole current row can also lose or misplace that highlight. The grid should always follow the model's current record, keep the user's column, and keep any row highlight in step. Otherwise users edit or read the wrong record.

Today the grid syncs in two directions and guards both with syncing_. When the model emits CurrentChanged, the grid moves its current index to the emitted row, using the view's current column or 0 if there is none. When the view's current row changes, the grid calls model_->SetCurrent with that row. The gap is in the second path. If something reacting to the move sends the model back to its old row, the model's CurrentChanged fires while syncing_ is still true. The grid ignores it, and the view is left on a row the model never accepted. A second problem: after a modelReset, the view has no valid current index, so std::max(0, currentIndex().column()) falls back to column 0 and the user's column is lost. The initial setup in SetDataModel also uses column 0 and never scrolls.

I'll pull the "make the view match the model" logic into one FollowModel method. It reads model_->Current() directly instead of trusting a signal argument. The CurrentChanged handler, the initial setup, and the refused-move case all use it. In currentRowChanged, after SetCurrent, I compare model_->Current() with the requested row. If they differ, I queue FollowModel rather than calling it right away. The click or keypress that started the move is still being processed and would probably override a synchronous correction. I also track the last valid column from currentChanged in lastColumn_, so the column survives a reset. When the grid is set to select the current row, FollowModel uses ClearAndSelect with Rows. When there is no current row, it clears the selection instead of leaving a stale highlight.

Tests should cover four things: a refused move returns the view to the model's row once events are processed; the column is kept across a reload; the selected row follows programmatic moves when row selection is on; and the selection clears when the model has no current row.